The entries of the setting lists in the power factor controller window (and, likewise, in the multimeter window) are filled in at scattered places. Some are set while the pages are built, some in the fill routine, and the language-dependent ones separately. Nothing ties each editor to a single description of its values. I want every setting list's entries to come from one shared description of the parameters. Language-dependent entries should follow the chosen language, and the lists should start the same way as before.

Right now BuildParametersPage adds fixed entries to several combos while it constructs the page: frequency for COM_a03, temperature units for COM_a06, ranges for COM_a07, COM_a09 and COM_a18, voltages for COM_a13, and NO/NC for COM_a14. BuildAlarmsPage gives each COM_secminA the sec/min pair. FillComboLists then adds more ranges, FormCreate adds the translated COM_a01, COM_a02 and COM_a05 entries, and it blanks every list afterwards. So the values of one editor can live in two or three places, and none of them matches a row of a parameter table. Since the lists are now filled by a shared routine that walks the controller's editor rows in order, I take out these page-build additions. If I left them, each list would carry its entries twice.

The builder keeps only the widget construction and the tooltips. FillComboLists calls FillEditorLists with SettingEditors(), CONTROLLER_EDITORS and ui_texts. It has to run after FillTexts, so the language texts exist when the rows refer to them. The order in FormCreate changes accordingly. The rows are matched to editors by position, not by name. SettingEditors() therefore has to list its widgets in exactly the table's order, and probably the fill routine also leaves each list with no current entry, as the old EmptyEditor loop did. I still need to check that. COM_comport stays blanked by hand. Tests should pin down a few things: SettingEditors() has CONTROLLER_EDITOR_COUNT entries and their object names match the rows; COM_a18 still has "1.00" at index 11; in Spanish, COM_a01 and COM_a05 show the translated entries.